The parallel clearing of listed files reports only a yes/no per path. That answer lumps together files this clearing unlinked and files another program had already deleted, so the deleted count comes out wrong. It also says nothing about why a file stayed, and it deletes whatever now sits at a path even when that is no longer the file the listing saw. Clearing should delete a name only while it still stands for the listed file. It should report per file whether it was removed, already gone, or kept, and give the reason for a kept one.

Right now DeleteListedFiles splits the paths into chunks and has worker threads call Delete with retryWritable set. Each result is folded into a char, true when the internal Outcome is anything but Kept. A cancelled run leaves the remaining entries at 0, and bad_alloc counts as not deleted. The caller therefore can't tell Removed from Absent, and it gets no reason for a kept file. Delete also takes no identity, so a name that now points at a different inode gets unlinked anyway. I'll add ClearListedFiles, which takes one FileIdentity per path and returns a FileOutcome per path. The existing bool overload becomes a thin wrapper that maps anything not Kept to true. That keeps its old meaning, Absent still reading as gone, for the older callers. The alternative was to widen the bool vector in place, but that would silently change those callers.

Some edge cases. If the identities vector is shorter than the paths, the missing entries get an unknown FileIdentity, which Delete doesn't check. Entries skipped after cancellation start out as Kept with reason Stopped. bad_alloc becomes Kept with reason Undecided. Delete and the header have to change together, and the window code should count only Removed files and keep only Kept ones in the list. Tests should pin down four things. A swapped inode at a listed path is kept, not deleted. A file deleted beforehand reports Absent and is not counted. Cancelled files report Stopped. The bool overload still agrees with the old one.